The properties dialog offers no tag editing for WAV, WavPack, Musepack, Speex, FLAC, AAC and Opus files. Their tag page never appears, and Apply writes nothing to them, even though each of these formats has a tag it normally carries. A user who opens an untagged FLAC, or a WAV file, has no way to give it a title, artist or comment from the dialog. The page should show for these types and Apply should write each one's usual tag. Untagged files should get a tag created for them, the way an untagged MP3 gets ID3v2. Monkey's Audio files should keep their current behaviour.

Today the format table gives these seven entries TagKind::None: Wav, Wv, Mpc, Spx, Flac, Aac and Opus. The per-format tag reading switches on that kind. For None it does nothing, so the tag page stays hidden and Apply writes nothing. The tests say so directly: the collect cases expect tagPageShown false and kind None for these fixtures. The apply cases list them with nothing written.

The fix starts at the table. Each entry should name the tag its format actually uses. WAV gets a new kind, RiffInfo, for the LIST/INFO chunk along with an "id3 " chunk when one is present. WavPack and Musepack get ApeTag. FLAC, Speex and Opus get VorbisComment. Raw AAC gets Id3v2, since the ID3v2 tag is what those files carry. M4A and OFR stay as they are; the apply test keeps m4a writing nothing.

Changing the table is only part of it, because readTags takes its branches from the entry's kind, and those branches assume things. readVorbisComments probably reads through the Ogg reader, so it fits Ogg Vorbis but not FLAC's metadata blocks, and maybe not Speex or Opus either. My plan is to load a general tag model from the path once, at the top of readTags. Non-Ogg Vorbis-comment files and RiffInfo files then fill the six dialog fields from that model. The Ogg path stays on its existing reader. That is smaller than teaching every per-format reader a tag format it never handled, and the model on TagSet also gives the dialog the whole tag to show. TagSet needs a model member, plus a TagEdits record for the extras a save may change beyond the six fields. The enum needs RiffInfo, and tagKindName needs its string.

The ApeTag case has a catch. Monkey's Audio also goes through it, and a bare .ape file keeps kind None so that Apply writes nothing, which is existing, tested behaviour. So after readApeTag I set the kind to ApeTag for any format other than Ape. Only WavPack and Musepack then get their first tag created. The likely cause is that readApeTag leaves tagKind at None when no tag is found. The Id3v2 branch for AAC probably already behaves like the MP3 case, with an untagged file still getting Id3v2. That needs confirming. The writer side also needs work: Apply has to create a RIFF INFO chunk and Vorbis comments in FLAC and Opus. I expect that to be in the writers, and it needs a look.

One ordering effect: the WMA error test loads a FLAC file before the broken WMA. The page state left behind is now "shown", so that expectation moves to true, while the kind still comes out None.

The tests should pin down these things. Every untagged fixture of these types now reports the page shown along with its new kind; APE still reports None with the page shown. Apply writes exactly the expected keys for each type: INAM/IART/IPRD/ICRD/IGNR/ICMT for WAV, the Vorbis names for FLAC, Speex and Opus, the APE names for WavPack and Musepack, and ID3 frames for AAC. An Opus case is new there, and m4a writes nothing. The test that collects one file after another must still show that fields don't leak from one file into the next, now with WAV reporting RiffInfo.